The scene-window tests for rotation and apex angle each start with the same few lines. They optionally click "Two prisms", grab the scene, and then pick which prism the controls act on and which one is the other. This duplicated setup is easy to get out of sync. If the rule for which prism is controlled in two-prism mode ever changes, both tests have to be edited the same way. I'd like that setup expressed once and shared by both tests. The tests should keep checking exactly what they check now, with no change in behaviour.

Right now `TestSceneWindow::rotation` and `TestSceneWindow::apexAngle` each open with the same setup. If `twoPrisms` is set they click `pushButtonSetupTwoPrisms`, then they fetch `scene()`. In two-prism mode the controlled prism is `lastPrism()` and the other is `firstPrism()`; otherwise it is the reverse. The two copies are identical, so the real problem is duplication. The convention is subtle and the tests depend on it being right, which makes it worth keeping in one place.

I'll add a private helper next to `click` and `chart` in the test class. It does the optional click and returns the controlled and other prisms as a `std::pair`, in that order. Each test then unpacks the pair with a structured binding into `controlled` and `other`. That keeps the names the rest of each test body already uses, so nothing below the setup has to change. That needs `<utility>` and C++17 for structured bindings; I should check the test target already builds as C++17. I prefer a pair over two out-parameters or two separate getters. Separate getters would either click the button twice or need the click split out, and that would spread the convention around again.

One ordering detail matters. The click has to happen before `scene()` is read, because setting up two prisms probably replaces or changes the scene's prisms. The helper must keep that order. The comment on the helper should state the convention: controlled first, then other, with the one-prism state left alone when `twoPrisms` is false. Only this test file changes, and no new test is needed. Both data-driven tests should pass unchanged for both `twoPrisms` rows, which shows the refactor keeps behaviour.